Running orvalis-search with --version prints only the program name and version. It should also print a second line stating the licence and copyright ("Licence: MIT. Copyright (c) 2026 the Orvalis developers.") so users and packagers can see the terms without looking elsewhere.

Right now the table in WalksTheRangeToTheFirstMatchOrOnWithAll has a --version row expecting "not JSON: orvalis-search " followed by ORVALIS_VERSION. That "not JSON:" summary form probably only shows the first non-JSON line of output, so it can't express a second line. Once the tool also prints the licence and copyright line, the row either still passes and checks nothing about the new line, or it breaks. Either way it is the wrong place for this check.

I'll drop the --version row from the table and check it directly with runTool(folder.path(), "--version"). I'll compare .lines against exactly two strings: the name-and-version line, then "Licence: MIT. Copyright (c) 2026 the Orvalis developers." Comparing the whole vector also catches extra or reordered lines. The tool's version handler still has to change to print that second line, and its exit status and output stream need a look so they stay as they are. --help and -h keep their table rows unchanged.